A decoder's time limit is being charged for time the caller spends handling rows. When an answer is larger than what is buffered for the caller and the caller is slow, a healthy decoder gets ended by its limit. Only the decoder's own work should count. A test decoder should produce such an answer so this can be checked.

The fake decoder program picks its behaviour from `how`. It can already send endless rows or try to use too much memory. It has no mode that sends a finite answer too large to sit in what is held for the caller. Such a mode is needed to check that a decoder which is blocked on writing, while the caller works through its first row, is not ended by its 5 s limit. I am adding "large-answer". It writes six rows, each with a cell of 8 MB of '7', so 48 MB in all. It then writes the end frame and exits 0. Each row's payload should be 16 bytes of framing plus the cell, which is what the test will add up.

The test will call `RunDecoder` with default limits, sleep 11 s on the first row, and expect all six rows, the exact byte count, and no `DecoderFailure`. The larger pipe in the runner cuts down the process switches. Whether the runner stops the clock while it waits on the caller still needs a look. The longer `EndsSoon` watchdog comes with this change too.